Appending a record rebuilds the empty record from scratch every time, walking every field to write its null value and set its null flag. Bulk appends to wide tables pay this per row. New records should start from the same empty contents, built once per table layout.

Right now Table::AppendRecord sizes payload_ to the header's payloadSize, zero-fills it, and loops over h.fields twice. The first loop writes Value::Null() through WriteScalar. For Memo, Binary and Image fields it passes an empty FieldDescriptor{} rather than the real one. The second loop calls SetNull on every field. None of this depends on the record, only on the layout, so I'll compute it once on TableFiles, which owns header_, and have AppendRecord copy the cached buffer into payload_. I'll cache it there rather than on Table, because that keeps the cache next to the layout it comes from.

For memo-like fields I'll skip WriteScalar instead of handing it an empty descriptor. I think IsMemoLike covers the same three types, but I need to confirm that and confirm the bytes come out the same. The cache is cleared in OpenFiles, and it is rebuilt whenever its size differs from payloadSize. A restructure that keeps the same payloadSize probably goes through OpenFiles too, but that still needs checking. Tests should compare an appended blank record with the old per-field result, including null flags and memo fields, and should check that the blank matches the new layout after a reopen.